When the configuration folder path is long, or the folder cannot be created, the batch store at start-up can end up working on names outside that folder: it may delete a stale config2.db and open newConfig2.db somewhere else, probably in the working directory. Likewise, if a random id cannot be produced, a new unnamed batch can be created with an empty name. The store should only touch files inside its configuration folder, and unnamed batches should never get empty names.

Today OpenStore copies the config path into a 256-byte stack buffer, ignores the result of JzBase_GetConfigPath and of JzBase_CreateDir, then deletes dir + "config2.db" and opens dir + "newConfig2.db". If the path does not fit, the buffer probably stays empty, so both names become bare file names resolved against the working directory. That deletes an unrelated file and opens a database in the wrong place. NewBatch has the same pattern: JzBase_GetUuid writes into a fixed buffer whose failure goes unnoticed, so the six-character name can be empty and still be passed to store::CreateBatch. Enlarging the buffers would only move the limit. The string-returning helpers that the path code now gets return their text directly, with no size cap. The config path helper returns a std::string with no length cap, and the uuid helper returns an optional that is empty on failure.

In OpenStore I check JzBase_CreateDir. If it fails, I log the folder and return before any delete or open, so the store stays closed. In NewBatch an empty uuid counts as a failed attempt. After 16 such attempts the function returns -1 as before. The same string helpers replace the buffer code in the config-file, global-config and save-name code. Tests should cover three cases. With a very long configuration folder, nothing is deleted or created outside it. With a folder that cannot be created, OpenStore leaves db_ closed. With uuid generation failing, NewBatch returns -1 and no batch with an empty name exists.